Large documents made of many boxes with text and lines are refused as too large, even though they would fit in memory. The read budget charges each object for a bitmap that reading never creates. Such documents should open. The limit should still reflect what a read really allocates.

Right now kMaxDocMemory is 384 MiB, and each object costs kObjectMemory (4096 bytes) plus ObjectMemory. ObjectMemory charges four bytes per pixel at the larger of the object's size and its next refit size, plus its buttons and their snapshot. Reading never builds that image. Only a paint makes it, and only for what is in view. So a document full of ordinary boxes gets refused for memory it would never take. I will stop charging pixels. Image size is already capped per object by kMaxDocObjectPixels, so it doesn't need to come out of the shared budget.

Once pixels are dropped, the fixed per-object cost has to be honest. Measuring a large document of boxes and lines gives about 6 KiB per object, so kObjectMemory becomes 6144. I'll raise kMaxDocMemory to 768 MiB, which holds some 120,000 boxes with text. Freeing that many objects also has to stay linear, so TControlHost::Remove checks the list's last element before searching. A test should load a document near that size and check it is accepted. It should also check that a document over the budget is still refused whole.